Control charts go wrong in three ways when the data is thin or does not suit the transform. A value the transform cannot take, such as the log of a negative number, still reaches the chart. A subgroup of one value counts as a range or standard deviation of 0, which pulls sigma down. When no subgroup has two or more values, sigma comes out as 0 and the limits collapse onto the centreline.

Such values and subgroups should be treated as missing. The chart window should say how many values it left out and which sets have no sigma estimate, and therefore no limits. Separately, the known-sigma centreline of the s chart should sit where its limits are centred.

In the value gatherer, `TransformValue` runs and `TransformRec.ErrorFlag` is cleared only afterwards, so the flag is never read. A value outside the transform's domain goes into the chart as whatever the transform returned. `ChartSetValues` does read the flag: it calls `ReportTransformError` once per sample and skips the value. So the two paths disagree. I will clear the flag before the transform and treat either a raised flag or a non-finite result as missing. The gatherer will count these on the chart, and `ChartSetValues` will skip them the same way without its own message. One message on the chart window is better than a popup from one path and silence from the other.

The deeper fault is how one-value subgroups feed the sigma estimates. The subgroup statistics set `kRowRangeSigma` to 0 when n is below 2, so such a subgroup adds a zero range to R-bar and to the median range. `StatisticsOf` pushes every SD into the median list before it checks `ni >= 2`. `st.v` and `st.u` fall back to 0 when nothing has weight. A 0 here is not "no information": it becomes a sigma of 0 and limits that coincide with the centreline. My fix is to make these quantities missing rather than zero. The range sigma becomes `MissingValue` for n below 2, the SD is collected only inside the `ni >= 2` branch, and `v` and `u` start and fall back to `MissingValue`. Every use then has to cope with missing values. The average-variance cases of `LocationStandardError` and `DispersionSigma` take `sqrt` only when `P(st.u)` holds, and the s-chart average centreline is used only when `P(st.v)` holds. The variance chart's average centreline should get the same look.

Two overflow edges belong here too. Both the moving range of means and the subgroup range are computed as `hi - lo` in double. That difference can overflow to infinity for huge values of opposite sign. Computing it in `Extended` and passing it through `Checked` makes such a range missing rather than infinite.

For the s chart with known sigma, the centreline is set to `KnownSigma`, while the limits are centred on c4(n) times sigma. The expected s is c4(n) times sigma, so the centreline should be that too, in line with its limits. The existing test that expects exactly 2 must change to 2 × 0.8862 within a small tolerance.

Once values vanish and limits go missing, the user needs to be told why. I plan to add to the chart a count of transform failures, reset in both the gather step and `ResetVarChart`, and a list of note sentences, cleared where the notes are written and in `ResetVarChart`. The notes are written at the end of `ComputeChartFrom`. One note gives the number of values left out, along with the transform text. Another is written for each set where no point has a present location or dispersion standard error, but only when the method estimates sigma from the data. That note says either that no subgroup has two or more values, or that there are too few points. The "Set n:" prefix appears only when there is more than one set. I group the points by the value in `kRowSet`, using a map so the notes come out in set order.

The tests should cover three cases. First, four five-value subgroups plus a one-value subgroup, under average range, median range and the sample-variable layout. The lone subgroup's range sigma should be missing, sigma should come from the four real ranges only, and there should be no notes. Second, sets where only one set has two values: the other sets have missing limits and the expected note. Third, the corrected known-sigma centreline.